Every read-only COM property in the scripting objects has its own hand-written check: reject anything that isn't a property get, reject arguments, then return the value. Stream has a private helper for this, and the regex collections and RegExp accessors repeat it inline. These copies can drift apart. All property reads should share a single rule for invalid invoke kinds and argument counts.

Right now the SubMatches and MatchCollection Count members each check inline. If the kind isn't a get, they return kMemberNotFound. If there are arguments, they return kBadParamCount. Otherwise they set result to Variant::Int of the group or match count. StreamObject has a private static ReadOnly that does exactly the same thing. RegExpObject's BoolProperty and StringProperty do the argument check and the assignment inline. So this logic lives in three places, and only one of them has a name. I'll move it into the shared com helpers next to ArgumentAsString, as a free function PropertyGet declared in the header. Then I'll swap each copy for a call to it and delete ReadOnly. I'm not making it a Dispatch member because the RegExp static helpers need to call it without an object.

Behaviour has to stay the same. Count with arguments still gives kBadParamCount, a put on Count still gives kMemberNotFound, and a plain get returns the count as an Int. Item and the default member are not touched. In RegExp the get branch already checks the kind, so the helper's kind test is redundant there but harmless. Tests should check those three outcomes for Count on both collections. They should also check a stream State get with an argument.